A picture opened on the blending screen by typing a name into the open panel, such as a .png, is accepted there and noted in File > Open Recent. Choosing it again from Open Recent does not reopen it, though. Because that kind is not one the panel lists, the choice falls into the "no screen opens this" path. Any picture the blending screen can take should reopen there from Open Recent, whichever tab is current. The routing tests should also confirm that a kind no screen opens tells the user why, without a dialog that blocks the run.

Today `registerRecentDocumentKinds` on the blending screen registers only the extensions from `previewImageFileTypes()`. The open panel accepts more than that: any file the image reader decodes gets loaded and noted in Open Recent. A .png therefore goes into the list but matches no registered kind, and the router logs "No screen opens …" instead of handing it to `openPreviewImage`. I plan to add every `QImageReader::supportedImageFormats()` entry to the kinds the blending screen registers. I could add .png to `previewImageFileTypes()` instead, but that would change what the panel offers, and this problem is about reopening. A catch-all fallback in the router would hide real unknown kinds, such as notes.pdf. Some formats probably already appear in the preview types, so the kind list may hold duplicates. I still need to check that the router tolerates those within one registration, and how it compares extension case.

The test file needs one new case. In a scratch directory it saves a 12 by 8 grayscale picture as scan.png. For each starting tab, 0 and 1, it builds a fresh `ApplicationShell`, sets that tab, and emits `recentDocumentChosen` with the file. It then expects the blending tab to be current and `blendingScreen()->imageSize` to be 12 by 8. Starting from tab 1 checks that the screen is also brought to the front. Opening the file probably notes it in the real recent list, so the test clears that list afterwards with `QtRecentDocuments().clearRecentDocuments()`. Each shell gets a `RecordingAlertPresenter` so that no alert can block the loop.

The existing unknown-kind test also gets a recording presenter. Beyond the log line, it asserts that two alerts were shown and that the first reads "“notes.pdf” cannot be opened from Open Recent." That pins down that a choice made from the menu is explained to the user, not only logged, while the current tab and the opened list stay unchanged. I need `QImage`, the blending view controller header, the scripted services and the scratch-file support.